The test for the slider (dynamics) window only proves that a few simple terms, drawn with the window's default ranges, evaluate to what the sliders say. It never checks a term whose function words contain the slider letters a, b, c or d (abs, arcsin, cot), letters written next to each other as a product, Euler's e beside a slider letter, negative slider values, or values too small for three decimals. The drawn graph should match the slider values in all of these cases, with no message shown. That should be checked on the drawn term itself, not on an intermediate text.

Today the test GezeichneterTermHatDieWerteDerRegler goes through a short table of typed terms. For each one it opens the "dynamik" window, moves the four scroll bars to 5n+2, and expects no messages. It checks that the sheet's title is "y = " plus the window's term, then evaluates that term with reglertermBei at three x values and compares it with a lambda fed d->wert(0..3). That is a good end-to-end check, but it only ever runs with whatever ranges and step the window starts with, and its cases are few.

The harder cases are checked elsewhere, as text. Dynamikterm.WerteOhneFunktionswoerterZuVerletzen compares the exact string that dynamikTerm builds from reglerText values, and Parametereinsetzen.TNurAlsKleinbuchstabeAusserhalbDerFunktionswoerter does the same for ParameterEinsetzen. Those expectations fix one spelling of the result, such as "2.0*sin((-1.0)*x)+0.5" or "x+(-0.00075)". Any change in how a value is put into the term breaks them, even when the graph is still right. What matters to the user is the drawn curve, so I want these cases checked by value through the real window, and I will drop the string tables.

I add cases to the value table. "a*sin(b*x)+c" and "2a+abs(x-d)" cover function words that contain slider letters. "arcsin(c/20)+a*x" does too, and dividing by 20 keeps the argument inside arcsin's domain for every range I use. "cos(x)+cot(b)" is there because cot's letters must stay cot. "ab+x" covers two slider letters side by side, which must be a product, and "ae^x" covers a slider letter right before Euler's e, which is not a slider. "x-d" covers subtracting a value that may be negative, which is where a missing bracket would show up.

Then each case runs over three slider setups. I type them into the window's fields: text(9) takes the step, and text(2n-1) and text(2n) take the lower and upper bound for slider n. The first setup, 0 to 10 in steps of 0.1, is the usual one. The second, -10 to 0, makes every value negative, so every substitution has to survive a leading minus. The third, 0 to 0.01 in steps of 0.0001, gives values that three decimals cannot hold. If the inserted text were rounded, the graph would be wrong or would not move at all. I set the ranges before moving the bars so that wert() reflects them. The trace names the term and the range, so a failure shows which setup broke.

The comparison has to change as well. cot of a small b and e^x at x = 2 give values well above 1. A fixed 1e-12 would then demand more digits than a double holds, so the tolerance becomes 1e-12 times the larger of 1 and the expected value's magnitude. When a message does appear, I print the first one, so the failure says what the window complained about instead of just "not empty". This needs the algorithm header for std::max.

What the test must pin down: for every term and range, no message appears, and the sheet title is exactly "y = " plus the window's term. The drawn term must also equal the formula with the slider values at x = -1.5, 0.4 and 2.0. The text-level test for small family values (the ".0000000000001*x" check) goes with the other string tests. Whether anything else still relies on the exact text of ParameterEinsetzen or dynamikTerm needs a look before those tests are removed.